Several helpers that search an expression token tree each hand-write the same recursive walk over a node, its left and right tokens and its arguments. That walk should be written once and shared, so the visiting order and nil handling stay consistent and new tree searches are trivial to add.

Today HasCorrelatedQuery, QresCallsRoutine, TreeRefersToTable and CollectResetTokens each recurse on their own. Each one checks for nil, tests the node, then descends into LeftToken, RightToken and each ArgumentTokens(I) in that order. Only the per-node test differs. I want one header template, placed next to TokenTreesEqual, that takes the root and a predicate. It returns true at the first node the predicate accepts and false for nil. I make it a template on the token type, not a function taking a const pointer. CollectResetTokens has to push mutable TQRVExprToken* into FResetTokens, and a const-only walker would force a const_cast.

A collector just returns false from its lambda and so visits every node. I document that explicitly. The walk must keep exactly the old pre-order and short-circuit behaviour, because the reset list order follows it. TreeRefersToTable's anonymous namespace goes away, and its predicate becomes a local lambda in QueryRefersToTable. Tests should cover nil roots, a match deep in an argument and the collection order.